Only the Web button on the interface screen checks that the configured address is an http:// or https:// link before opening it. Any other caller of the kit's URL launcher passes its string straight to the system. The launcher itself should accept web addresses only, so every caller gets the same rule without repeating it.

Right now Priv_Act handles kG_Interface_Button_Web by running Priv_IsWebAddress on sPriv_Strings[kPerm_InterfaceString_WebAddress]. That helper does case-sensitive strncmp prefix tests against "http://" (7 chars) and "https://" (8 chars), and only on a match is U_App_LaunchURL called. The rule lives at this one call site, so it protects this button and nothing else.

I'm putting the prefix test inside U_App_LaunchURL and calling it unconditionally here, with a comment saying the kit filters. Keeping both checks would also work, but the two copies could drift apart, and a new caller could easily skip the check. The kit version should accept exactly the same two prefixes, case-sensitively, so this button behaves as it does today. It should also reject a null or empty string rather than read past it. Once the helper is gone, <cstring> can go too, provided nothing else in this file still uses it.

Tests should cover three things. The launcher refuses strings that aren't http/https. It opens both valid forms. The Web action still reaches the launcher after sPriv_ActionProbe declines the action.